The tag-decision test suite also carries an unrelated test of the foreign-target helpers and depends on their header. This suite should cover tag decisions only, so that changes to how foreign targets are built or parsed stop touching it.

Right now this file includes core/foreign_target.h only for the TEST(ForeignTarget, TagAndDigestApart) case. That case builds ForeignTarget(u"SHA512", u"0a"), checks that ForeignTargetTag and TargetDigest split it back apart, checks that a bare digest has an empty tag and keeps its digest, and checks the AnotherAlgorithmText wording. None of this is about tag decisions. The TagDecision tests only need algorithm_catalogue.h and tag_decision.h, so I am dropping both the foreign-target test and the include.

The risk is hidden reliance on that include. If the TagDecision tests, or tag_decision.h itself, use foreign-target helpers, they should get them from their own includes, not from this file. I need to confirm it still compiles without the header. I also need to check whether those helpers survive the wider work. If they do, the same assertions (round trip, untagged digest, label text) probably belong in a test file of their own, so coverage is not lost. The TagDecision expectations, such as the target lists compared against c.targets, stay as they are.